The hint "(forma módulo cis (argumento))" appears under every box in the complex-numbers form that takes a number in trigonometric form. Right now that same text is typed out seven times: once in the conversion frame, four times in the product and quotient frames, and once each in the power and root frames. If the wording ever changes, some copies will likely be missed and the boxes will stop agreeing. I want the text to live in one place for the whole form. Every label must still read exactly as it does today, and the algebraic-form hint must stay as it is.

Right now each builder in this form writes the hint as its own literal. `construirConversao` keeps it as a `const char*` field `explicacao` in its `Interior` table and turns it into a QString with `QString::fromUtf8` when it makes the label. `construirProdutoEQuociente` has two such fields, `explicacaoDeZ1` and `explicacaoDeZ2`, and both rows fill them with the same trigonometric hint. `construirPotencia` and `construirRaiz` pass it to `makeLabel` as a `QStringLiteral`. That makes seven copies of one sentence, held in two different string types.

I'll define the hint once at namespace scope, next to `kSansSerif`, as a QString with a short comment saying what it is for. `makeLabel` already takes a QString, so each call site can pass the constant as it is.

In the product and quotient table, the per-row explanation fields have no reason to exist. Both operands of both operations are always in trigonometric form, so the fields only ever held the same value. I'll drop `explicacaoDeZ1` and `explicacaoDeZ2` from `Operacao` and have the loop pass the shared constant to both labels. Another option is to keep the fields and set each one to the constant. That would keep a choice in the data that nobody uses, so I'd rather take the fields out. The conversion table is different. Its second row really does need another hint, "(forma   a + b i)" with three spaces, so the field stays. I'll change its type to QString, so the first row can hold the constant and the second can hold a `QStringLiteral`, and the label call will take `i.explicacao` directly without `fromUtf8`. A `constexpr char` array would have let me keep `const char*` everywhere, but then every caller would still need `fromUtf8`, and the powers and roots frames would convert at each use.

`Operacao` is filled by position, so taking out two members shifts everything after `textoDeZ1` and `textoDeZ2`. I have to re-check both rows field by field. The number 23 or 24 must now follow the second operand's text, then the member-function pointer, the result caption, the result box and its name, and the read-only flag. Most misalignments would fail to compile because the types differ. Two `const char*` fields sitting next to each other could still swap silently, though, so I'll read each row carefully.

The text itself has an accented "ó". Before, `fromUtf8` decoded it; now `QStringLiteral` does. The file already uses `QStringLiteral` with accented text, for example "Índice", so the result should be the same string. The constant is defined in the same translation unit above every function that uses it, and it is only read while the form is being built, so its initialization order should not be a problem. The two-line `makeLabel` calls in the power and root frames could now fit on fewer lines; I'll leave the formatting to clang-format.

A test should check the visible result rather than the structure. It should confirm that the labels under Zum, Ztrês, Zquatro, Zcinco, Zseis, the power base box and Zoito read exactly "(forma módulo cis (argumento))", and that the label under Zdois still reads "(forma   a + b i)" with its spacing unchanged. It's also worth checking that the product and quotient frames still bind the right result boxes, `ResultadoP` editable and `ResultadoQ` read-only, and the right data callbacks, since those fields moved position in the table.